Today a link's own command list has its goto jump places written into the gotos' opts[0], so that field means different things in a link's list than in the team's list and in enemy scripts. The link's gotos should keep opts[0] at 0, and their jump places should be kept beside the list. Jumps must still land on the first command carrying each label.

Right now storeGotoPlaces takes a list by reference and, for every cmd_goto whose target findIndexedLabel finds, overwrites opts[0] with that index cut to uint16_t. gotoPlace then reads jump.opts[0] as the place. So in a link's list opts[0] is overloaded with a jump index, while resolveGoto puts the same kind of value into opts[0] for the team's list and for enemy scripts. I want the link's gotos left alone. I'll turn this into gotoPlaces, a function of a const list that returns a vector with one entry per command. An entry is the first labelled index for a goto and 0 for everything else, including a goto whose target the list lacks.

That means gotoPlace takes the place as a parameter. finishTeamFile stores the result in Link::goto_places, which is a new member. Enemy scripts pass their opts[0] values instead. The callers in the interpreter probably need a look too. The tests should pin down these points: the result has exactly one place per command, non-gotos get 0, a missing target gives 0, and a link's goto opts[0] stays 0.